The pixbuf loader's still image and the library's thumbnail each pick "the first frame that shows within the visible box" using their own copy of the rule, and the copies already differ in which frames they skip. The loader's still should always use the same frame the thumbnail uses.

Today stillOf walks the animation's frames. It skips any whose decoded image status is not FrameStatus::Ok, then tests whether the frame's record position and image size overlap loaded.box, and hands the first hit to frameOf. thumbnailOf in the tglformat library runs the same overlap loop, but it skips frames with shows() rather than the status check. Two copies of one rule are already drifting, so a file can end up with a still and a thumbnail from different frames. I need to check that shows() rejects at least what the Ok status check did. If it is stricter, the loader's choice will change for some files, and that is intended.

I'll move the loop into the library as a function that returns the index of the first shown frame, using the frame count to mean none. I'll declare it next to shownBox. It returns an index rather than a Picture because the callers diverge after the choice: the loader builds a GdkPixbuf through frameOf, and thumbnailOf crops and fits. thumbnailOf keeps its early return for an empty box or side below 1. stillOf returns nullptr when the index equals the frame count. Tests should cover a frame lying wholly outside the box, a frame that failed to decode, an animation where nothing shows, and the loader and thumbnailer agreeing on the index.